The ODBC connection can hang forever. Against a server that accepts the TCP connection but never answers, the login never returns, even with a login time-out set. Once connected, commit, rollback, switching auto-commit and disconnecting have no time-out, so a dead or stalled link freezes the caller for good. A statement that fails because the link died is reported as a plain time-out, and the connection stays "open" when it is really gone. Connecting and these connection-level requests should give up within the configured time-outs. A connection whose link is dead should be reported as lost and closed.

Today the driver holds an env and a dbc handle as members. It calls SQLDriverConnectW, SQLEndTran, SQLSetConnectAttr for auto-commit, and SQLDisconnect directly on the calling thread. The only bound on any of them is SQL_ATTR_LOGIN_TIMEOUT, which the driver sets only when the caller passes a login time-out, and only a driver that honours it ends the call. If the driver keeps no time-out of its own, these calls block without end. Error handling in `guarded` closes the connection only when the exception already says "lost connection". A statement time-out on a link that is in fact dead leaves `m_open` true.

Part of the fix belongs in the connection-string mapping: FreeTDS gets a TDS version and a Timeout so it bounds its own waits. The login time-out can also come from "Connect Timeout" in the string. That still leaves drivers, or raw strings, that keep no deadline, so the driver needs a backstop of its own. I'll run the blocking call on a detached thread and wait on a future for the time-out plus a short grace of three seconds. The grace lets the driver's own time-out win when it has one, so it can report a proper diagnostic. If the future is not ready by then, I give up and report HYT00 for the login, or HYT01 together with a synthetic 08S01 for connection requests. Cancelling with SQLCancel is not an option here, because there is no statement handle for these calls.

The hard part is ownership. An abandoned call still uses the dbc, so the handles cannot be members that die with the driver. I'll move env and dbc into a shared `ConnectionHandles` whose destructor disconnects, and hand the thread a `shared_ptr`. The thread moves its reference into a local scope and drops it before calling set_value. That way a caller that is still waiting holds the last reference and frees the handles on its own thread. Only when the caller has already given up does the thread free them, once the call finally returns. After giving up, the connection drops `m_handles` and marks itself closed, since that dbc can no longer be used from here. With no time-out configured, the call simply runs inline, as it does today.

`open` must build the handles locally and assign `m_handles` only after a successful connect, so a failed or abandoned login leaves the driver closed. That also means `connect` no longer needs to call close() itself. `close` exchanges out the handles, flag and depth first, then runs the rollback and disconnect under the command time-out and swallows any throw. Closing must never fail, and leftovers are handled by the destructor. `setOldPassword` takes the dbc explicitly, since the member does not exist yet at that point.

In `guarded`, an error that is not already a lost connection gets a probe of SQL_ATTR_CONNECTION_DEAD, but only while still open, because a connection request that timed out may already have dropped the handles. If the link is dead, I append the 08S01 error, close, and throw a new exception carrying all the errors. `beginTransaction` now has to go through `guarded`, because switching auto-commit can now fail this way. The connect request must carry the command time-out, which is why `Connection::open` fills `commandTimeoutSeconds`.

Tests should pin down the mapping: the FreeTDS tail gains TDS_Version, Timeout comes from the command time-out, and raw strings keep their own values. A non-numeric Connect Timeout must throw. Against a loopback server that accepts and never answers, open should throw within roughly the time-out plus the grace rather than hang, and a commit on a stalled link should come back as lost and leave the connection closed.